Saving a file atomically only checks the target name once, before writing. If that name turns into a link or something else while the write runs, or a file appears where there was none, the rename replaces it anyway. Such changes should be refused, and the file a new link names left untouched.

Right now `write_file_atomically` inspects the target with `fstatat` following links, then does a plain `renameat` of the temporary file over the name. Nothing stops a link, or any other file, that lands on the name between that check and the rename. A re-check just before `renameat` would narrow the gap, but it would not close it. So where `renameat2` works, I use `RENAME_EXCHANGE` when the target existed and `RENAME_NOREPLACE` when it did not. After an exchange, I look at what came out. If it is not a regular file, I swap it back. If that swap-back fails, the result must be reported as stranded, not as done.

Only when the call fails with EINVAL or ENOSYS do I fall back to re-checking and then doing a plain rename, which leaves a small window. The first inspection also stops following links, so a link that appears after the path is resolved gets refused. The header comment has to describe all of this. Tests should plant a link, or a new file, mid-write and confirm the write is refused and the linked file is unchanged.